The AVX2 lane walker spends more time per frame than it should in its quiet stretches. Every vector step tests for a forward loop's end even when no lane can reach one for many frames. The tile row is worked out frame by frame. Each fetch recomputes a clamped base from two lanes. The render loop keeps rereading the span's end. Lane rendering is a hot path for dense songs, so I want these stretches cheaper. The rendered output must stay the same sample for sample, including at loop wraps, at tile edges and near buffer ends.

Today `run` computes `quiet`, the frame up to which no lane can need the scalar step, and walks the frames before it one at a time. Each frame computes `row = frame & 7`, calls `step<kKind, kRamp, false>` for one or two vectors, and transposes the tile when the row reaches 7. Inside `step`, after the position advances, it always compares `r.frame` against `wrapAfter` and subtracts `wrapBy` where that compare holds. That costs two loads, a compare, an and and a subtract per vector per frame, even though forward loops usually sit far ahead of the lanes. The row also changes every frame, so the compiler cannot fold the per-row offsets into fixed addresses.

I'll split the quiet stretch in two. First come the steps that cannot wrap, with the wrap test compiled out by a new `kWrap` template flag on `step`. Then the rest of the quiet steps run with the test kept. The bound comes from a walker method, `wrapFreeSteps`. For every lane with a nonzero `wrapBy` it divides the distance `wrapAfter - frame` by the most a lane can move in one frame, the whole frames of `|step|` plus one. It takes the minimum and floors it at zero. After that many steps no lane's frame can exceed `wrapAfter`, and since the compare is strictly greater-than, skipping it cannot change a result. In `run` I clamp this count to `quiet - frame`. A second `quietSteps` call then starts wherever the first stopped, and the scalar-checked loop follows unchanged.

Each quiet stretch gets the same shape: single frames until `frame` is a multiple of 8, then whole tiles whose eight rows are unrolled with constant `row`, then single frames to the end. The single-frame body goes into a small helper so both ends match the old loop exactly, including the transpose at row 7 and setting `tileRamped`. After a full tile, `transposeTile` gets the tile's starting frame, which is what `frame - 7` gave before. I could have hoisted only the wrap test and kept the per-frame loop. But the row-fixed unroll is what lets the offset arithmetic disappear, and the two changes share the same split points.

In `fetch` the usual forward case puts the lowest position in lane 0. So I'll first try a window anchored at `f[0]`: every offset from it must fit within `kSpan`, and `first` must pass one unsigned comparison against `length - kSpan - 1`. That skips the two `min`s for the common case. If this fails, the old clamped-base path still runs, then the value-by-value gather. The permute-and-blend body moves into a `window` helper so both paths share it. The unsigned comparison folds the `first >= 0` test into the upper bound only while `length - kSpan - 1` is non-negative. I still need to confirm that buffers reaching `fetch` are always at least `kSpan + 1` floats long.

In `render` the output stores may alias `span`, so the compiler reloads `span.to` on every iteration. I'll read it once into a local. The span's end doesn't change during the loop, so this is purely a codegen fix.

Tests should check that the output matches the old path exactly. Cases to cover: forward loops whose end lies a few frames ahead, so the split lands mid-tile; quiet counts that start and end off tile boundaries; zero wrap-free steps; one and two vectors; ramped and steady gain. For `fetch`, include backward or mixed steps where lane 0 isn't the lowest, and positions near both ends of the buffer, so the fallback paths get exercised.